The "Batch Convert" menu item is still disabled, even once the save dialogs are installed on the main window. A user looking at a picture has no way to convert it, or a set of files, to another format from the menu. Wanted: installing the save dialogs enables the item. Triggering it first opens the file list dialog, pre-filled with the current file. Confirming that list opens the converter on exactly those files, with the output folder defaulting to the current folder. The chosen output folder is remembered in the settings. Cancelling the list converts nothing.

The install step today wires "&Save" and "Save &As..." so that the document saves through the save options dialog (TSaveForm). The existing test pins that down, including the parent widget and the cancel path. The "Batch Convert" item exists in the window's menu but stays disabled. Nothing connects it to the list dialog (TSelectForm) or the converter dialog (TConvertForm). So the feature is reachable in code but not from the UI.

I want the same install call to take care of batch conversion, because it already owns the save-related dialogs and has both the window and the document. The flow I have in mind starts with the list dialog holding the current file. The user can then adjust the list, and its contents are handed to the converter. The converter's Directory field starts at the current file's folder. After a run, the folder the user picked is written to the settings under the convert-directory key, so the next session starts there. I will put the flow in a free function taking the window and document. It returns false when the user backs out, so the test can call it directly for the cancel path instead of going through the menu.

The test helper only knows TSaveForm. Rather than copying it per dialog type, I will make it a template over the dialog class. It still polls every 10 ms for an active modal widget of that type that is visible, then stops and runs the handler. The save test just gains the explicit type. Batch conversion needs two dialogs in sequence, so the converter watcher has to be registered inside the list dialog's handler, before its OK is clicked. Otherwise the converter's modal loop would block with nobody to drive it.

For the main path, the test checks a few things. The item is disabled before installation and enabled after. The list holds one entry. The converter receives one file and shows the fixture's pictures folder. The test then redirects the output to an "out" subfolder it creates and picks the filter whose text starts with "BMP - ". It clicks OK and waits up to 10000 ms for the button to read "Finish", then clicks again. After that, out/a.bmp must exist at 40×30, the size the fixture picture has in the save test. The settings must also hold the new folder. That covers the seeding, the handoff, the actual conversion, and the persistence.

The cancel path needs care. If the list is cancelled, the converter must never appear and the function must return false. To detect a wrongly shown converter, I register a converter watcher that records it was shown and rejects it. Then I wait briefly after the call and assert the flag is still false. The 100 ms wait is only there to give a wrongly opened dialog's timer a chance to fire; the real guarantee comes from the return value and the flag.

Beyond this test, the implementation needs several pieces: enabling the item and connecting its trigger; a way to pre-seed TSelectForm with a file and read its list back; constructing TConvertForm from that list with the starting folder; and saving the folder to the settings. I still need to look at whether TConvertForm already exposes Files() and the Directory, Filter and BOK members the test touches, and how the settings key is named. The batch benchmark's error handling, which now stops after the first failing iteration, is a separate concern.